`torvdb append` adds a record to a table but does nothing for that table's index files. They go stale, and nothing warns the user. Append should accept index files named after the table, before the FIELD=VALUE pairs, and keep them current with the new record. When none are named, it should warn on stderr that the table's indexes, if it has any, now need rebuilding.

Today CmdAppend opens the table shared and treats every argument after it as FIELD=VALUE. It validates all the values into a scratch record before it writes anything, then appends inside a retry loop. No index is involved, so any .NTX over the table silently misses the new record. I'll let the arguments right after the table that contain no '=' be index paths. Each one is opened with storage::Index::Open against the table, and the field loop continues from where that scan stopped. Opening the indexes first means a missing or damaged index fails before anything is written. That matches the existing rule of checking everything up front. Pack is getting the same convention, and both print the shared NoteIndexesNotMaintained note when no index is named. The usage text in the command table has to change to "TABLE.DBF [INDEX.NTX...] FIELD=VALUE...".

One edge case comes with this approach. A mistyped FIELD=VALUE that lacks '=' now reads as an index path and fails to open as one, where before it gave the "FIELD=VALUE expected" usage error. That error can now only appear after a FIELD=VALUE argument. The indexes still have to be updated with the new key after the append succeeds, probably inside the same lock and retry. Tests should check that the appended record is found by seek in a named index, that an unreadable index stops the append with the table unchanged, and that the stderr note appears only when no index is given.